The renamed-tile test in the snapshots window suite carries its own copies of the pixel-inspection helpers: the WCAG contrast ratio between two colours, the colour covering most of an area, and the pixel that stands out most against a background. Other rendering tests need the same checks, and keeping private copies per file invites drift in how contrast is measured. This file should use the shared test-support versions instead, without its own definitions or the includes they needed. The test's assertions and behaviour must stay the same.

Right now this file defines three free functions above the renamed-tile test. `contrastRatio` converts each channel to linear light, with the 0.04045 threshold and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). `commonestColour` counts ARGB values across an area in a `std::map` and returns the most frequent one, or a default `juce::Colour` when nothing is counted. `strongestInk` scans an area for the pixel with the highest contrast against a given colour, starting from that colour itself. The `<map>` include exists only for `commonestColour`. The test already takes `SimulatedWindow`, `filledImage` and `showCaret` from `wek::test`, all fully qualified.

These helpers are general image checks and do not belong to one test. Other files that render components and check legibility want the same measures. So they move into the shared `wek::test` support alongside `filledImage` and `showCaret`, with the same signatures and bodies. The support header still needs a look to confirm the declarations land there and that it pulls in `<map>` and `<cmath>` itself. In this file I delete the local definitions and the `<map>` include.

I keep `<cmath>` here. It is harmless, and other tests in the file may use math functions, which I should check rather than assume.

The test body probably still calls `contrastRatio`, `commonestColour` and `strongestInk` further down, unqualified. Now that the definitions are gone, those calls need to find the `wek::test` versions. I could prefix every call with `wek::test::`, but the test already repeats that prefix several times and would gain more. A `using namespace wek::test;` at the top of the test body lets me drop the prefixes on `SimulatedWindow`, `filledImage` and `showCaret` too. I put the directive inside the test rather than at file scope so it doesn't reach the other tests or the anonymous namespace, where it could change how other names resolve.

That scoping has a risk. If this file's anonymous namespace, or the fixture, still declares anything named like a `wek::test` function, unqualified calls inside the test could become ambiguous or pick a different overload. I need to check that no local `contrastRatio` or similarly named helper survives here. The `renderOf` and `textArea` lambdas are local variables, so they shadow rather than conflict. Argument-dependent lookup on `juce::Colour` and `juce::Image` finds only juce functions, which don't share these names.

Behaviour should be identical: the same formulas, the same empty-area fallback in `commonestColour`, and the same starting ink in `strongestInk`, so the tie-breaking on equal counts or equal contrast doesn't change. The check is that the renamed-tile test compiles against the shared helpers and passes exactly as before. The caret and selection band must still read against the white inner area, and the typed text must still match the active tile's colour. If the shared helpers get tests of their own, those should pin down a ratio of 1 for equal colours, 21 for black on white, and the default colour for an empty area.